On screens with a device pixel ratio of 2, the title strip, the maximise, minimise and restore buttons, and the close icon look soft. They are drawn from images made for one device pixel per logical pixel, and those images get scaled up. We want sharp images for such screens that still look the same. The title strip should keep its colours with a finer gradient. The buttons should have the same signs drawn at twice the resolution. The close cross should stay in the same place and keep about the same size. Ordinary screens must not change, and unknown ids must still give nothing.

Today LoadBitmapResource(id) loads one bmp per id. The title strip stretches that pixmap across its width at title.height(). BitmapButton draws whichever of its three pixmaps fits the button's state at the origin. On a screen with a ratio of 2, Qt takes those one-to-one images and scales each logical pixel up to a two-by-two block. That causes the blur: only one resolution exists, so nothing finer can reach the device.

I plan to put an "@2x" bitmap next to each plain one and add a device pixel ratio argument to LoadBitmapResource. When the ratio is above 1.0, the loader tries the @2x file first, marks it with a device pixel ratio of 2.0 and returns it. Otherwise, or if that file is missing, it returns the plain bitmap. The existing one-argument calls in the tests still compile, so the new argument probably gets a default of 1. I considered smooth-scaling the plain images in code, but that only trades a blocky blur for a soft one. Drawing the shapes with a painter would change how they look. For the close icon I lean on QIcon. The icon resource probably needs an 86 by 44 entry so that pixmap(QSize(43, 22), 2.0) returns a real image at that size. That still needs a look.

Callers must change too. With a sharp title, title.height() would be the device height, twice the strip it should fill, so TitleStripWindow has to size the target by deviceIndependentSize() and pass devicePixelRatioF(). BitmapButton keeps a set of pixmaps for each ratio and chooses by devicePixelRatioF() when it paints. SizeToContent keeps using the plain normal image, so the widget's logical size stays the same.

Edge cases: a ratio between 1 and 2, such as 1.5, still gets the @2x image, and Qt scales it down. That should look better than scaling up. An unknown id asked for at ratio 2 has no @2x file and no plain file, so it still comes back null. The test for unknown ids should say that outright.

The tests should check that the sharp images are faithful, not just that they load. For the title: the size is 318 by 190, every row is a single colour, and the exact end colours sit at rows 0, 1, 2 and 187 to 189. Every device pixel must lie within 2 per channel of the plain pixel it covers, since a finer gradient can fall half a step between the coarse steps. For each button, no device pixel is further off than that, and the sign colour covers exactly four times as many pixels.

The close icons cannot match pixel for pixel, because the cross's diagonal edges now land on device pixels. So I pin the change itself. The plain cross has 34 white pixels, and exactly 30 device pixels differ from the plain image. The hot icon gets a tolerance of 4 because its red gradient has steps of 8. The white area stays within a tenth of four times the plain area, and no white falls outside the 10 by 9 logical box at (17, 6). Two more checks hold the hot icon's colours: its top-left corner is 0xC52B13, and its bottom-right pixel matches the sharp title's row 43, so the icon's edge still blends into the strip.